Feature code such as the document list, the calendar to-do list and the asset form reaches straight into the shell windows. It includes the over form, window form, main form and tray headers and pokes at their widgets. This makes the core UI layer depend on the shell. The shell windows should be able to live outside core without feature code knowing about them. Hiding or showing the side window and updating shell labels should keep working as it does now.

Right now the document list file includes core/ui/OverUnit.h, TrayUnit.h, WindowUnit.h and qrprint.h just to reach globals. In startSlideShow it checks OverForm and calls hide() directly, and the calendar and image full-view forms do the same with hide() and show(). Because of that, the over form cannot move into a shell module without dragging these feature files along. I plan to move OverUnit, WindowUnit and MainUnit under shell/, TrayUnit under documents/ui and qrprint under printing/ui. Feature code will talk to a small core/ui/ShellLinks.h through calls like ShowSideWindow(bool). The shell installs the real behaviour as hooks when EnsureOverForm and EnsureWindowForm build their windows, which turns the dependency around.

Edge case: until the shell registers the hooks, ShowSideWindow has to do nothing, the same as today's null check on OverForm. The hook itself also guards OverForm, which aboutToQuit clears. I also need to fix the include paths: DateUnit now comes from core/ui, and TrayUnit and qrprint from their new homes. A test should check that starting a slideshow hides the side window when it exists and does nothing when it does not.